The results log mishandles a few ways a stopped run can leave the file. A row of ours torn just before its last answer looks whole, so it stays in the file and its number counts as taken. A torn row's number is counted as in use even when the row is cut. Power-cut zeros are cut only when some row is missing, so they stay otherwise. If the settings store cannot record renumbered rows, they are written anyway and may be renumbered and written twice. A stop must never duplicate or lose rows.

Today `readTail` folds the number of the file's unfinished end into `lastNumber` whatever that end is: `rowNumberOf(asWritten(tail.partial))`. The comment admits only "a row of ours torn before its comma holds none", so a row torn after its number still claims that number. In `appendOnce`, the unfinished end counts as a whole row as soon as it has at least as many commas as `kHeader`. A torn row gets its number forgotten only when `isTornRow` matches, and that branch works around the problem by recomputing `lastNumber` from the lines.

The comma test misses one case. A row of ours torn right before its last answer has every comma: it ends in a comma with an empty last field. It passes as whole and is kept as a line, and the pending row is probably judged missing, so it is written again and maybe renumbered against the torn row's number. What tells the two apart is that this log writes a row only once every answer is known. A row of ours never has an empty answer. A row that ends in a comma and has no other empty field after the fourth comma, where answers start, is torn. If some answer is empty, it is someone else's whole row, such as an editor's. A row not ending in a comma is whole once it has the commas. I'll put this in one predicate, `isWholeRow`, used in both places. `readTail` then counts the partial's number only for a whole row, and the recompute after cutting goes, since a torn row's number never got in. A second comma rule added inside `appendOnce` alone would leave `readTail` counting torn numbers.

The `ftruncate` of the cut part is also guarded by `anyMissing`. That leaves zeros or a torn row in place when every pending row is already there, and the file's end stays broken for the next reader. The cut should happen whenever `cut > 0`. Then `anyMissing` is unused and can go.

Next, `keep`. It stores renumbered rows before they are written, so a stop after the write finds them. It returns nothing, so a failed `applyChanges` is ignored and the rows go out under numbers the store doesn't know. The next run would renumber them and append them again. `keep` should return a bool, and a false should turn into a failure text before anything is written. Probably the later write steps check `failure.empty()`; I need to confirm the append itself does. A detached store keeps nothing on disk that could be renumbered later, so in `CSVFile::writeRows` the lambda should count `store_->isDetached()` as success. The parameter type of `appendOnce` changes to match.

Edge cases. `row.back()` needs a non-empty row, but the comma-count check runs first and returns false for an empty string. The search for ",," starts at the fourth comma, so an empty first answer counts too. The row as written is what I check, so `asWritten` must be applied first. A whole row not ending in a comma stays whole once it has the commas, which is what the existing "an editor dropped the last line end" case wants.

Tests should cover: a pending row torn two characters before its end, which must end as exactly one+two; another run's torn row, which must not reserve its number, so the new row takes 2; and zeros after complete rows, cut even though nothing is missing. A recording store that fails `applyChanges` should make `flushPendingRows` return false and leave the file unchanged; after that, a working store writes the renumbered rows once.